The director's move request carries its own way of applying per-move speeds. That is a copy of the logic the camera commands already have. The copy exists because the shared command cannot leave one speed unset: a request that gives only pan speed, or only tilt speed, must keep the link's stored value for the speed it leaves out. The director should use the shared per-move speeds command, and one clamping rule should serve every caller.

Today CameraDirector::move has its own private moveAtSpeeds, which takes optional pan and tilt speeds, and its own clamp. These duplicate the heldTo clamping and the packed-value moveAtSpeeds in CameraCommands. The shared speedsValue takes plain ints, so it cannot say "not given". That is probably why the director kept its copy. I am widening speedsValue to take std::optional<int> for pan and tilt. A missing speed packs as 0. The run lambda in moveAtSpeeds then sets a speed only when its packed part is nonzero. Speeds that are given are held to the profile's ranges by heldTo.

Using 0 as the marker relies on a held speed never being 0. That is true only if each profile's minimum is at least 1, which I should check, because a 0 minimum would make the result ambiguous. The director then simply passes speedsValue(ops, panSpeed, tiltSpeed) to driveJob and drops its private helpers. The comment on heldTo that refers to CameraDirector has to go. Other speedsValue callers pass ints, which still convert implicitly. Tests should cover a pan-only and a tilt-only move that leave the other stored speed unchanged, clamping on both sides, and the stored speeds being restored after the move.